When a large reduction goes into a freshly created DIB section, the first write to each page faults, and those faults cost more than the averaging itself. Today only the lower half of the section is faulted in early, in the background. The upper half still faults one page at a time as the reduction writes it. The reduction can also stall, waiting for the whole lower half as soon as it reaches it. Reductions into new sections should spend as little time as possible on page faults, including somewhat smaller ones than today. The output pixels must stay exactly the same.

Today `LowerRowsFaultedAhead` wraps the source rows. It starts a helper thread only when the section reaches `kWorthIt`, 4 MB counted up to the end of the target, and there is more than one processor. The helper writes one zero byte per page, from the first whole page at or after row `targetHeight / 2` to the end. The upper half is left to the reduction, which faults it in serially. The first time `Rows` asks for a source row at or past `firstSourceOfLower_`, it joins the thread, and from then on it waits for the whole lower half, however far behind the helper is. So the split point is fixed, half of the faults are never moved off the averaging thread, and the join is all-or-nothing.

I want the helper to take every page, top first, and the reduction to wait only for the pages under the rows it is about to write. Each page gets a one-byte atomic flag in `done_`, and a shared counter `next_` hands out page indices by `fetch_add`. The helper loops claiming pages. Before each source request, the reduction works out how many pages it needs and claims any that nobody has taken yet, touching them itself. Then it spins on the flags of the pages it needs, which at that point means at most the helper's page in hand. Because every page is claimed exactly once, no page is written by both threads at the same moment. That is the property the old half split got from keeping the two regions apart. The release store on the flag and the acquire load pair the helper's write with the reduction's later writes. `reached_` lets the reduction skip flags it has already seen.

The number of pages needed comes from the axes. Row t's first source row is t * sourceHeight / targetHeight, rounded down. Once source rows below y + count have been asked for, rows whose first source row falls in that range may be written. That is the rounded-up (y + count) * targetHeight / sourceHeight, clamped to `targetHeight`. This relies on the reduction writing a row only after asking for its rows, which the old class relied on too. `Reach` also clamps to `pages_`.

Edge cases are mostly about page boundaries. The pixels need not start on a page, so `firstPage_` rounds down, and `Touch` writes the larger of the page start and `target_`, so it never writes before the section. `PagesBelow` rounds up, which counts a partial last page, and that page's start still lies inside the section. `fetch_add` can run past `pages_`, so every claim is checked against it. A claim in `Reach` may go past the requested count but stay below `pages_`, and that is harmless because the page is still touched once. If the flag array cannot be allocated, no thread starts and `Rows` passes straight through. The destructor may run after a failed reduction. It sets `next_` to `pages_` so the helper claims nothing more, then waits for it to exit and closes the handle. Since the whole reduction is now shared with the helper, I am lowering `kWorthIt` to 2 MB and gating it on `stride * targetHeight`.

The call site in `Reduce` only needs the new type name. The test's comments describing the lower-rows helper and the 4 MB size should be reworded to match.

The existing test reduces 2400×1800 to 1200×900 and to 1100×1000, both over 4 MB. It should keep pinning that the pixels equal a reduction done straight from memory, and equal the same reduction written into the section a second time. A size between 2 MB and 4 MB would now be worth covering too. So would a target height that does not divide the source height, so that the rounding in the row-to-page bound is exercised.